When one mail account's check fails and the next account's check is still running, clicking the failure message on the pop-up no longer opens the options dialog. A failure that is still on screen should keep opening the options dialog until a later check actually finishes.

In TimerMailNotification3_Timer, s.ErroEmail is set to 0 every time a poll gets past the queueStep return, before the code looks at check.Finished(). So when an account fails, the next account starts and goes on running. The first poll after that sees check.Running() and returns, but ErroEmail is already cleared. The pop-up still shows "Could not connect to the server (ana@example.org)", yet the click handler probably reads ErroEmail to decide between the options dialog and opening the mail client. It now takes the wrong branch. The flag should only change when there is a new result. I will move the reset into the Finished branch, where the message count replaces the pop-up text.

The failure path after the Running check, through endCheck, probably sets ErroEmail itself. That still needs a look. I'll extend the comment on the polling return to explain why the flag is kept. The test sets up a failing first account and a hanging second one, polls twice, and clicks StatusLabel. It should show that the options dialog opens once and that no shell open happens. The existing test that expects ErroEmail to be 0 after a successful check should still pass.